The window-sequence test reads seed ranges from the CALDORYNE_SEQUENCE_SEEDS environment variable. When a part is malformed, such as a typo, a non-number, a zero or an oversized value, it quietly becomes 0 or a wrapped range and the test runs the wrong seeds or hangs. A bad part should fail loudly and name the part.

At present each comma-separated part is split on '-' and both ends go through QString::toUInt. That returns 0 on failure and gives no signal. Garbage like "abc" becomes the range 0..0, so the run reports success while testing a seed nobody asked for. A last value at the unsigned maximum makes the `s <= last` loop never end, because incrementing s wraps around. I want strict parsing with a clear failure.

The project already has a whole-number parser in RM_XMLHelpers, RM::parseWholeNumber, which reports success. I will include that header and parse into long long, so the bounds check cannot overflow. I assert that both ends parse, that first is above zero and that last is below 0xFFFFFFFF, and I stream the part into the failure message. Keeping last under the unsigned maximum means the later static_cast to unsigned int is exact and the loop ends. A reversed range still yields no seeds and does not fail. Each part runs under ASSERT_TRUE, so the test aborts at the first bad part.